With a long list of clips in the browser, screen readers are handed every row as a child of the list, so hundreds of children show up, most of them off screen. When the current row changes, it is announced by its place among all the rows. Screen readers should instead see only the rows in view, plus the current row wherever it is, as list items named "<name>, <duration>". The current row should hold the accessible focus, and a row's new name should be announced when it changes.

Today the list is a QListView with its stock accessibility, so the accessible interface has one child per model row. The current test checks the old behaviour: a 300-row list reports 300 children. dataChanged raises a QAccessibleTableModelChangeEvent (DataChanged) for the changed row range on every change while accessibility is active, whatever the roles. QListView::currentChanged tells screen readers which row is current by its index among all rows. That cannot work once the list's children are only the rows in view, because the numbers no longer match.

I plan to install a rows-in-view accessible interface with a shared helper, useRowsInViewAccessibility, called in the constructor, and to send its notifications in place of Qt's. In dataChanged I send a name-changed notice for each row in the range, but only when roles is empty or includes Qt::AccessibleTextRole. A thumbnail arriving should not be read out as a rename. I override currentChanged to call QAbstractItemView's version and skip QListView's, then send a row-focus notice only when the list has focus. Overriding it this way also skips anything else QListView does there, which I still need to check. In focusInEvent, if there was already a current row I announce it. If there was none, QListView makes the first row current during focus-in, and that goes through my currentChanged, so announcing again would repeat it. For that reason I record whether a current row existed before calling the base.

The test should check that only the rows in view show as non-invisible ListItems, with at most one extra child for the current row. It should check the first and last names after scrolling, and that the focused row is a child with the focused state while the list itself is not focused. It should also check that a duration update is visible through that same focused interface.